The test files that launch the real program each carry their own copy of the launch helper, and the copies have drifted apart. One still lets the program reach a Wayland display, one leaves standard input attached, and one breaks on paths containing an apostrophe. Every end-to-end test should run the program the same, strictest way.

Right now two test files each define their own Quote, ReadText, ProgramResult and RunProgram. The first file quotes correctly and passes `</dev/null`, but it only unsets DISPLAY. The second unsets both DISPLAY and WAYLAND_DISPLAY, but its Quote just wraps the text in single quotes without escaping them, and it leaves stdin open. I want one shell-quoting function, one text reader and one program runner in the shared test helpers. The runner combines the stricter choice from each copy and takes the program path as a parameter, because each file keeps its own kProgram.

Each file keeps a thin local wrapper, so the existing call sites stay as they are. `environment` still goes into the command unquoted, so callers remain responsible for quoting it. The shared helper cleans up `.out` and `.err` with std::remove. It is worth a test that runs the program from a folder whose name contains an apostrophe, and one that checks the program still refuses to open a window when WAYLAND_DISPLAY is set.